Working with cells of a long table is slow. The story's position index treats a top-level table as one block, so any edit inside a row, and adding or deleting a row, throws away and rebuilds the index from that whole table onward. Looking up a row also walks the table's children each time. In a table of many rows, reading or writing one cell should cost about what that row holds, the way appending at the end already does. Positions of everything after the table, live ranges and bookmarks must stay exactly right.

Today the story keeps a vector of Block entries (node, start, length) plus a map from node to index. EnsureBlock fills it lazily up to a position, and Invalidate drops everything from the block an edit touches. For a top-level table, that block is the whole table. Writing into one cell therefore invalidates the table and every block after it, and the next lookup re-measures the table row by row. The row-length cache softens this, but the walk is still linear in the number of rows. On top of that, the table model calls RowsOf(table) in RowAt, Rows::Count and Rows::Add, which walks the children again on each call. Row edits go through StructureChanged(table, pos, delta), which rebuilds from the table's block on.

The fix is to make each row of a top-level table its own unit in the index, so that an edit re-measures only the unit it touched and slides the starts of later units by the change in length instead of dropping them. I want that in a separate UnitIndex type, so the story stops juggling a raw vector and map. I also want to keep lazy building, so that the index still ends where it was last asked to reach. I could keep whole tables as blocks and just lean harder on the row cache, but later positions would still be recomputed by walking every row. Splitting tables into units is what makes the cost proportional to the row.

Not every table should be split. An empty table, or one whose children are not rows, has nothing to break apart, so IsSplitTable decides. Unit navigation (FirstUnitFrom, LastUnitOf, NextUnit, PreviousUnit, UnitOf) has to step into split tables and back out. A table's direct children are not only rows, either: the test puts bookmark markers at table level between rows, and those must be units too. Reindex(first, after) re-measures from the touched unit up to an anchor unit that is still indexed. If the anchor is not in the index yet, the index simply ends at `first`. UnitIndexOf has to index on demand, because an edit can land past the part built so far.

The single StructureChanged entry point gets replaced by narrower ones. BlockInserted takes a row, table or marker just put into the tree, indexes it, shifts spans and returns its length. RemoveBlock removes a row or a table, including the span shift, and takes over BeforeRemove and the removal itself. RemoveMarker removes a bookmark marker wherever it stands. Row::Delete, Rows::Add and bookmark add and delete switch to these. Bookmark deletion used to remove nodes behind the index's back, which a split table can no longer tolerate. TableRows caches each table's rows and is dropped in TableRowsChanged when rows come or go. Kill clears the cache wholesale, like rowLengths_, because freed nodes may be reused.

Rows::Add has to read the row count before inserting, because the cached rows vector it holds by reference changes when the new row goes in.

The test should build a long table with text on both sides and a bookmark between rows. It should then apply random cell text changes, row adds and deletes anywhere, deletes across rows, formatted copies between cells, and bookmarks on rows. After each step, a live range over the text after the table must still read "after\r". The whole text, story length, row count and table end must match a fresh re-read of the document.